Two test files for qx7ctl each carry their own copy of the same helper. It launches the tool through the shell, gathers its standard output and reports the exit code. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. The tests should share one implementation, and their behaviour should stay unchanged.

In this test file, RunQx7ctl builds a shell command: qx7ctl's path in single quotes, the already-quoted arguments, and standard error appended to err_file. It runs the command with popen and reads standard output in 4096-byte chunks into a local ProcessRun. The exit code comes from WEXITSTATUS when the child exited normally, and is -1 otherwise, which is also what the caller gets if popen fails. The udev discovery test has the same struct and the same loop. The only difference is that it folds standard error into the output with 2>&1.

I will move the struct and a function that takes a complete shell command into a shared test support header, support/process_run.h, in the qx7::test namespace. I am not moving RunQx7ctl itself, because each caller needs a different stderr redirection. Each file keeps building its own command string and passes it to RunShellCommand. Here a using-declaration brings in ProcessRun. With the loop gone, the includes for <sys/wait.h>, <array> and <cstdio> can go, and the shared source will need them instead. The udev file is already inside qx7::test, so it can use the names unqualified. The shared source will also need adding to the test build. No new test is needed: the existing qx7ctl tests should pass unchanged. That shows the exit codes and the captured output behave as before.